The board class has no static evaluation today. Search code cannot score a position as a method on the board, and the individual terms (king safety, piece placement, pawn structure and so on) cannot be computed or inspected one at a time. The board should offer a full evaluation from the first player's point of view, plus each of its terms, so the search can call it directly and the terms can be checked or tuned separately.

Right now the board header declares move generation, attack checks such as CanAttackFrom, and repetition and entering-king helpers, but nothing that evaluates a position. The evaluation code is planned for an eval/ area. It needs to live on the board because it reads squares, piece lists and attack information directly. I'll declare Evaluate as the entry point, returning a score from the first player's point of view. Alongside it go the term functions: king guard and openness, the 24-square king neighbourhood, king kiki, the KP/KM/KPP tables, adjacency, bishop and rook mobility, promotion threats, lance pins, silver, knight, pawn rank, pawn-drop files, and gold/silver defence. Evaluate takes the two castle-form objects, so the header needs a forward declaration of CForm rather than including its header. That keeps the board header light and avoids an include cycle if CForm itself depends on the board.

Evaluate is non-const, probably because it caches or updates state. Every term is const, so each one can be called by itself for inspection. Most term functions return an int. EvalBishop and EvalRook instead fill several out-parameters, so the caller can weight forward, backward, sideways, immobile and one-sided-promoted cases separately. The bPrint flags allow diagnostic output. The definitions still need to be written in the eval sources and added to the build. A test should check that a position and its mirror image with the players swapped get negated scores, and that the starting position scores near zero.